The full-write benchmark through the firmware reports how long a simulated write takes compared with the ICSP floor. On a busy machine this number is inflated. The board sometimes sits idle because the host, which shares the machine with the simulation, is slow to send bytes, and that waiting is counted as if the board were slow. The benchmark should separate the board's own time from time spent waiting on the host, and it should compare only the board's own time against the floor. The comparison should also be made at a second parameter setting, 16, alongside 8, for both chips.

SimulatedSpan scans the output lines for ones that start with a timestamp followed by "s: Vpp". It returns the difference between the first and last such timestamp, and that span is divided directly by kFloorSeconds452 or kFloorSeconds4520 to give ratio_to_floor. The power lines now probably carry two more fields: "last host byte at ... s" and a cumulative "waited for the host ... s", the second read as a double. Because the wait figure looks cumulative, the host wait across the run is the last line's wait minus the first line's wait, which matches how the simulated span is computed. I'll return both values in a small Span struct.

The sscanf pattern skips everything up to the first semicolon, skips the last-host-byte time, and then reads the wait value. I require both conversions to succeed. A power line that lacks the wait field is therefore ignored instead of being counted with a wait of zero. That is stricter than before: if no line matches, first and last both stay at -1 and the span comes out as zero. This is worth keeping in mind if the line format changes again. The other test's sscanf now anchors on the trailing semicolon after the last-host-byte time, which fits the same extended line. I'll keep simulated_s as it is, since it still means the raw span, and add host_wait_s and board_s so that both the raw and the corrected views are visible. I'm choosing to subtract the waits inside the benchmark rather than try to make the host faster, because the contention comes from running on the same machine and cannot be removed from there.

The benchmark gains Args {0,16} and {1,16} next to the existing {0,8} and {1,8}, so both chips run at both settings. A check worth making is that board_s never exceeds simulated_s and never goes negative. On a quiet machine host_wait_s should be near zero and ratio_to_floor should be close to its old value. The violations counter should stay at zero.